Users of the log viewer cannot place two measurement points on a trace and read the difference between them. Wanted: markers A and B, shared by the main window and every scope window and cleared when the log is replaced or deleted. They should drive a measurement readout, zooming, and the default range for export and crop.

Today the log session holds the store, the config, the shared view window and the deleted flag. It says replaced(), derivedChanged() and viewChanged(), but it holds nothing like a marker. Each window has only its own cursor, so there is no common place for two points that both windows and the measurement code can read. I am putting the markers in the session as two optional sample indices. The session already owns per-log state and already resets that state in opened() and markDeleted(), so a marker cannot outlive its log. setMarker clamps the sample to the range 0 to SampleCount−1, or to 0 for an empty store. It then emits markersChanged(). markedRange() returns the smaller and larger sample, and only when both markers are set.

The main window and the scope windows need to connect to markersChanged to redraw the markers. The trend area needs a mark callback. Export and crop should take the marked range when both markers are set, and otherwise fall back to the view window. A test should pin down several things. With only one marker set, markedRange() has no value. A value past the end clamps to the last sample. Each setMarker emits once. Both opened() and markDeleted() clear the markers.